When a download speed limit is set, a task that is created or recovered later runs unthrottled until the controller next pushes per-task limits to it. That lets its first seconds burst past the user's cap. A new task should keep to its share of the limit from its very first second.

Right now `DownloadController::ApplySpeedLimitLocked` splits the limit and calls `SetTaskSpeedLimit` on the handles of tasks that already exist. `FileTasks::HandOver` then starts new tasks through `CreateAndStartTask` or `RecoverAndContinueTask`, and the only extra thing those take is the expected size. So a task started between two limit applications downloads at full speed until the next one reaches it. I could push the limit right after the start call returns, but by then the download is already running. Instead I'll widen the engine calls so they take a start-options struct carrying the expected size and a download limit in KiB/s. The engine applies both before `StartDownload` or `ContinueDownload`, and a limit of 0 means none.

`FileTasks` keeps a start limit guarded by `lock_`, and a new `SetStartLimit` sets it. The controller computes the value whenever it splits the limit: `speedLimitKBps_` divided by the count of tasks not `Done`, with at least 1 as the divisor, floored at `kLowestSplitKBps`. When the speed is unlimited it sets 0. The test engine's overrides need the new signatures. A test should pin that a task started while a limit is in force receives the share, and that it receives 0 when the speed is unlimited.